A large MCP request body's shape (whether it is costly) is worked out again from the raw body at several points: when it enters the pool wait, when its build begins on a pool thread, and when it waits for room. It should be told once when the request arrives and reused after that, so the repeated scans of big bodies stop.

Today handle_mcp calls shape_of(*body).costly() on the loop to enter the pool wait. Then read_on_pool calls it again on the pool thread before begin_whole_build. Then wait_for_room calls it a third time on wc->request.body when it asks the budget for wait_whole. Each call scans the whole body, up to megabytes, and all three answer the same question about the same bytes. I want to compute costly once in handle_mcp and carry it along. read_on_pool takes it and captures it into the pool task, then passes it to begin_whole_build. The WholeBuild keeps it, SharePlace copies it in read_body, and take_call hands reading.room->costly to wait_for_room, which gets a new bool costly parameter.

I could recompute the shape inside wait_for_room, but that is the waste I am removing. Reading it back from the build also stays consistent with what the budget admitted. Both take_call paths to wait_for_room need the value: the no-room path and Admitted::WaitForRoom. The header comment on wait_for_room should say costly is the body's shape. One edge case still needs a look: the on_loop path never creates reading.room, so I need to confirm that the WaitForRoom branch only occurs off the loop. A test should pin down that a costly body keeps its costly treatment in wait_whole after waiting for room.